Delays and cancellations set by operators are kept forever. Once a service day is over, its trains are gone, yet those entries stay in the database and are loaded and searched on every request, so over months the pile only grows. Entries for past service days should be cleaned up automatically, and the history should keep what was set plus a note of what was removed.

The header has calls to save a change, save a board control and read history, but no call that removes changes by service day. So every ChangeRecord saved and not cleared stays in the table and ends up in OperatorState. I plan to add one database call. It drops changes whose service day (as YYYYMMDD) is strictly before a given date. It returns how many it removed, or -1 if the database refuses. It writes a single history line signed "server" only when something was actually removed. Existing history lines stay as they are. The server should pass yesterday's local date as the cutoff, not today's, because the timetable still holds yesterday's trains that run past midnight.

The cleanup runs at route registration and before each train change, with the lock held, and it reloads state only when something was removed. Doing it inside a single call keeps the database code in charge of the rule "before" and of the history wording. The test should check these things: the cutoff day itself is kept; a second cleanup with the same cutoff removes 0 and adds no history line; and the history line reads exactly "dropped 1 delays or cancellations of service days before 20261206".